The test sources still include UI headers from the old app/ui/ location. The application window header now lives under app/, and the reusable widgets have their own widgets/ area. The tests need to point at the new locations so they build again.

This test file includes applicationwindow.h, gemoaction.h, gemoicon.h, gemolineedit.h, languageselector.h, olvintitle.h and validator.h through app/ui/ paths. Once those headers move, the includes break and the test target stops compiling. The move puts the main window directly under app/ and the reusable widget classes under a widgets/ directory, so each include needs its path rewritten. Nothing else in the file needs to change. I prefer fixing the paths here over adding a compatibility include path for app/ui, because a shim would hide the new structure and could go stale.

The db/ and artistic/ includes stay as they are. I still need to check that the build system's include directories resolve widgets/ from wherever the tests compile. Other sources and project files that reference app/ui probably need the same update. No new test behaviour is needed: a successful build and an unchanged test run are the check.